The search result list under the main window only works as part of the search command. The search file stores each line's node, turns a clicked line back into its node, and handles single and double clicks. Other commands that want to list lines pointing at nodes would have to copy all of that. I want the result list to be a general pane any command can fill, with search as one user. Behaviour must not change: clicking a line selects its node and focuses the tree, double-clicking opens it for editing, and the summary line does nothing.

Today miSearchClick clears lbSearchResult and builds a QListWidgetItem for each TwSearchHit. It stores the hit node's Serial under kSerialRole, not a raw pointer, then adds a summary line without that role. SearchResultNode maps an item back through Root()->FindBySerial. A node deleted after the search therefore resolves to null instead of dangling. lbSearchResultClick selects the node and focuses tvProject. lbSearchResultDblClick does the same, then runs Execute(Command::Edit). All of this sits in the search file, so nothing else can add a line that points at a node.

I plan to reduce the search file to filling the list. It will call one helper per line, taking the text and an optional node, and pass nullptr for the summary line. The serial role, the lookup and both click handlers move out with the list, probably into their own file. I keep the serial scheme rather than storing pointers, because lines can outlive their nodes. I also add a small helper for text localized under the "main" prefix, so call sites get shorter. The key "SerachFail" keeps its odd spelling, since translations probably look it up by that exact key.

Edge cases to keep working: a line with no node must be inert on click and double-click. A serial that no longer resolves, or a node without a TreeNode, must also do nothing. The header declarations and the signal connections for the moved handlers still need a look after the move. QTreeWidget is no longer needed in this file.

A test should check that a search yields one line per hit carrying that node's serial, plus a summary line with none. It should also check the summary text for zero hits and for some hits. Clicking a hit line should select its node, and double-clicking should trigger edit. Clicking the summary line, or a line whose node was deleted, should change nothing.